Every register access today means setting the address (and, for writes, the value) in the shared program state and then calling the link by hand. The steps are repeated at each call site and are easy to get wrong or leave half done. I want one-call helpers for reading and writing a register.

Today RegisterAccess only exposes the bare virtual Read_Register and Write_Register. They take no arguments and communicate through ProgramState: the caller puts the target in Reg_Address (plus Reg_Write_Value for writes), calls the method, and for reads picks up Reg_Read_Value afterwards. Forgetting to set the address, or reading the result before the call, gives silently wrong behaviour. I am adding free inline functions in the header, next to the interface, that take the state, the link and the register number and do the sequence. I am not changing the virtual signatures, because the implementations probably depend on the shared-state protocol and write hooks.

The helpers still leave their side effects in the state (the address and value stay set), and I document that so callers reading the state later are not surprised. They need cstdint and the program_state header included. Existing call sites can migrate gradually; I still need to check which ones repeat this pattern. A test with a fake RegisterAccess should check that Reg_Address and Reg_Write_Value are set before the virtual call runs, and that readRegister returns whatever the fake stored in Reg_Read_Value.